The rendering test takes a picture of each main window and dialog, so reviewers can see each screen without running the program. The Trend window is not covered yet, so nobody looks at it and a blank or broken trend screen would go unnoticed. I want the test to open the Trend window from the main window and show a short, realistic run: the drive at rest, a forward run up to 1500 rpm, then an alarm. It should save a picture that is not blank, and it should check that the plot marks both events and that the cursor at the alarm reads that alarm.

Each rendering test opens a window or dialog and hands it to Shoot. Shoot saves a grab as PNG under the shots directory, checks that the file is not empty, compares the image size to a fixed size, and uses ColourCount to reject a blank picture. The main window already has a picture with an alarm raised through the simulator's "alarm 8/0" commands. The Trend window, opened with IDC_BTN_TREND, has no picture at all.

The fixed-size check is the first problem. The Trend window can be resized, and a test that relies on its default size would break or give an unhelpful picture if that default changes. So I want a second helper, ShootResizable, that saves the grab the same way but compares the image to the widget's current size. The blank check stays in both helpers. I keep Shoot unchanged for the fixed dialogs, so their size checks still catch layout drift. I resize the trend window to 1000×560 before taking the picture, so the output has a known size, and I set the window choice to index 0 (10 s) so the short run fills the plot instead of sitting in a thin strip.

The second problem is timing. The trend feeds from the polling cycle, so sleeping for a fixed time would make the test flaky. I wait on the history instead. A small lambda records History().Size() plus n and waits with qWaitFor until the size reaches that target, within WAIT_MS. The sequence runs like this. First a few cycles at rest. Then a click on Forward, after which I wait until the newest sample's nRaw[TC_SPEED] reads 1500 and let a few more cycles pass. Then the simulator raises alarm 8, and I wait until the newest sample's nAlarm is 8 and record that sample's nTimeMs. Then a few more cycles, so the alarm is not at the right edge.

For checks, I don't want to rely on pixels. I place the cursor at the alarm time with SetCursorTime and read the plot's ShownMarks. Their texts must include "forward run" and "Er.08". If not, the failure message lists the marks that were found, so it is clear what the plot shows. The alarm label must read exactly "Alarm: Er.08 (code 8)". This proves the cursor picks a cycle with the alarm and not one before it. It also means the trend window has to expose accessors for its window choice, feed, plot and alarm label. I should confirm those exist or add them with the window.

Cleanup matters because later tests share the simulator and the main window. After the picture I send "alarm 0", wait until IDC_RUN_INFO reads "The servo is stop.", and close the trend window. This mirrors how mainWindowWithAnAlarm restores state. I put the new slot between the alarm test and settingsDialogs, so the picture number 11 follows the existing 10. It also means the drive starts from a cleared alarm.

One edge case is a new sample arriving between reading Newest() and the wait. The size-based wait only counts forward, so that is harmless. If the motor never reaches 1500 rpm, or the alarm never shows in a sample, the QTRY checks fail within WAIT_MS instead of hanging. The benchmark that times the tick with the trend closed, open and recording is separate from this test and needs nothing here.